The local variable that holds the result of `state()` is named `identity` in the OBS clip check and in `UploadFile::open`. The name misdescribes what the value is, which makes the code harder to read. Rename the variable so it matches the call it comes from, with no change in behaviour.

In `check_obs_clip` the file is opened once with `open_no_links` and then `file->state()` is called. The result goes into a local called `identity`, which is passed to `own_single_file` before the video probe runs. `UploadFile::open` does the same: it stores `opened->state()` in `identity` and hands it to the `UploadFile` constructor. In both places the value is just whatever `state()` returns. Calling it "identity" suggests something narrower, such as a device/inode pair, than what the call returns. Naming the local `state` makes it match its source.

This is a pure rename of a local in each function, so the checks, the early returns and the French messages stay exactly as they are. I keep the name `state` even though it reads `state = file->state()`. That is legal and unambiguous because the member is called through the object. It is probably worth grepping for other `identity = ...state()` locals elsewhere. No new test is needed beyond the existing ones still passing.